The X64 encoding and listing tests in this test file do not match the project's formatting style. A few entries in the encoding table, such as the `lea64` case with a negative displacement and the `imul64` case with a large immediate, sit on single lines that run past the column limit. The multi-line string list in the join/call listing test is wrapped at an inconsistent point. Reformat these so the file is clean under the project's formatter and later edits produce noise-free reviews. Test behaviour must not change.

The encoding test builds a table of entries. Each entry has a lambda that emits one instruction through `Asm`, the expected byte sequence, and a human-readable label. Most entries fit on one line. When they don't, the established pattern puts the lambda on the first line and the bytes and label each on their own continuation line, indented to align inside the brace. The `mov rdi, imm64` and `imul ecx, [rbx+1012], 1110` entries already follow this layout. Two entries break from it: `lea r12, [r14-65544]` and `imul rdx, rdx, imm`. Each packs lambda, bytes and label onto one line that is clearly too long, probably because they were added by hand without running the formatter.

I'll split those two entries into the three-line shape that the surrounding long entries use. That is exactly what the formatter would produce, so the next formatting pass won't keep touching them. The lambdas, the bytes (0x4d, 0x8d, 0xa6, 0xf8, 0xff, 0xfe, 0xff and 0x48, 0x69, 0xd2, 0x00, 0x00, 0x00, 0x40) and the labels all stay character-for-character the same. Only whitespace and line breaks move.

In `CopiesMeetAtJoinsAndAreDroppedAfterCalls`, the `lines({...})` initializer is wrapped with "endif" pushed onto the second line. The formatter packs as many strings as fit onto the first line. So "endif" moves up, and the second line starts at "b = a * 2". The order and content of the eleven program lines stay identical. That matters because the test indexes by line number with `code_of_line(l, 9)`. Reordering or dropping an element would silently shift which source line the assertion checks, so I'll confirm the sequence is preserved exactly.

I prefer running the formatter over hand-picking breaks. Hand-wrapping could settle on a layout the tool rewrites later. I'm not touching other long-looking entries that already fit. The formatting configuration probably lives elsewhere in the project, and I'll still take a look to confirm the column limit these breaks assume.

No new test is needed, since nothing semantic changes. The verification is that the test binary still compiles and every table entry and listing assertion passes as before. A second formatter run over the file should also produce no further changes.